The reader's test table still expects that a potential listing many large parents is refused with error -42, "Couldn't add the parents of node ("A"): its table would exceed 2147483647 entries", leaving A parentless with its two entries. The reader should no longer own or report this table-size check, so its tests should stop asserting it. Everything else the suite covers about reading potentials should keep passing as it does now.

Today the suite builds these inputs with ManyParentsOfA, which writes kHead, then one node per parent with the given number of states, then a potential for A listing every parent. Two rows use it: three parents of 1300 states, expecting the error on line 8 with 4 nodes, and forty parents of two states, expecting it on line 45 with 41 nodes. Both expect A's table to stay {0.5, 0.5} and use kTableTooLarge for the message text. They pin the rule that the size guard fires before any arc is added.

Since the reader is not meant to report this condition any more, those two rows would fail or describe behaviour nobody promises. I could rewrite their expectations instead, but I do not want to guess what the reader will do with such an input, whether it adds the arcs, fails elsewhere or allocates a huge table, so I drop the rows rather than pin something unplanned. With the rows gone, ManyParentsOfA and kTableTooLarge have no users, so they go too, to avoid unused-symbol warnings. StatesOfA, NamesOnLines and kHead stay, since other rows still use them.

What else needs a look: wherever the guard ends up, it probably needs its own test there, covering both the few-wide-parents case and the many-narrow-parents case, since both overflow the same limit by different routes. The remaining rows around these, such as the "(0.3 0.3)" potential that stays ZUN_OK and the decision-node -51 case, should still pass untouched.